The single-application guard places its lock in the user's runtime directory even when that directory is not properly the user's own: when it is readable and searchable by others, or when it belongs to a different user. In such a case the guard should leave the directory untouched, creating nothing in it and not changing its permissions, and still work by using the user's private directory under the temporary directory. A second launch must still find the running primary and wake it. This matters because a misconfigured runtime directory should not break the guard or spread its files into places other people control.

Today the guard probably takes the runtime directory for the effective uid as the place for its lock without checking who owns it or what its mode is. The existing tests cover the temporary-directory area: each user gets their own primary, and unsafePlaceIsRefused checks that a bad place is turned down. What is missing is the same care for the runtime directory. If it is open to others (0755) or owned by another uid, the guard should not refuse to run. It should treat that directory as unusable and go on to the private per-user directory, the one whose path area(userDirName_) gives.

I could make the guard fail outright, or chmod the directory back to 0700. Failing would stop the application over a setup problem that the fallback already handles. Changing the mode would alter a directory the program does not manage, and for a directory owned by someone else it would not be right anyway. So the check should only decide whether to use the directory. The code that builds the lock path needs to test the owner against geteuid() and reject any group or other permission bits before it falls back.

The test takes two data rows. One is the user's own directory set to 0755. The other is a directory chowned to kOtherUid with mode 0700, which needs root and setpriv, so it skips without them. In each case it starts a primary and a secondary, checks the roles primary, secondary and woken, and checks that the secondary exits. It then checks that the runtime directory has no entries, including system entries such as sockets, and that lockName_ exists in the private area. Finally it stats the directory to pin down that its mode bits still equal the value the test set.